A simulation run can only be done by one process today. We want several processes to share one run, each holding a block of the grid's rows, so that large studies fit and run in time. The shared run must act as one run. One process holds the output folder lock, writes the log and clears earlier outputs, and decides whether to stop. A failure on any process ends all of them with the same error. Neighbourhood influence must see cells past a block's edge. A run of one process, which is the default, must behave as it does now.

Right now the run driver assumes it is alone. `runSimulation` takes the `RunLock` on the output folder directly. `loadAndSimulate` opens the log, removes stale temporary files and clears earlier outputs. `checkpoint` stops as soon as the local observer asks. `requireLogWritten` throws on its own. Autonomous change is applied locally. The neighbourhood kernels are read and passed straight into `calculateNeighborhood`. If I start this driver on several processes, each one tries to take the lock and the second is refused. Each one also opens and clears the same log and output folder, and each front end can stop its own process while the others wait on it.

The plan is to carry the set of ranks on the state. `takeRunInputs` sets `s.ranks` from `inputs.ranks` and falls back to `oneProcess()`, and the driver keeps a `ranks` reference. The lock is taken in `runSimulation` before the state is filled in, so there I read the ranks from the inputs. Only the leading rank takes the lock, and it then broadcasts the reason it was refused. An empty string has to mean "not refused", so an empty `problem()` becomes "the output folder is held". Every rank then returns the same unlogged error together. I could instead let each rank try the lock, but that only works on a shared filesystem, and all ranks after the first would always be refused.

For stopping, each rank computes its flag and the non-leading ranks force theirs to zero. The value is then combined from rank 0. I expect combine to sum across ranks and give the result to every rank, as the bounds totals seem to rely on, so every rank sees rank 0's decision. That way all ranks call `requestStop` in the same iteration and none is left waiting in a later collective step. A single run skips the exchange entirely. The work on the log and the output folder goes inside `collectively`, with non-leading ranks returning early. The same wrapping goes around `requireLogWritten` and `applyAutonomousChange`. As far as I understand `collectively`, an exception thrown on one rank, such as the log failing on rank 0, is raised on all ranks instead of leaving the rest blocked.

Handing over the last maps whole does not make sense when each rank holds only its rows. So `keep` also requires `ranks.single()`, and shared runs leave the maps in their files. Neighbourhood influence reaches past a block's edge. I read the kernels first, fetch the neighbouring rows up to `kernels.reach`, and only then call `calculateNeighborhood`.

Other places need the same care. Loading has to split the rows over the ranks and refuse grids given in memory when the run is shared. Yearly driver files need every rank to read its rows, and only the lead rank may replace the base file. The year bounds must total their counts over the ranks. Cell error messages must report rows in study coordinates instead of block-local ones. Random ages seeded from the clock have to agree across ranks. `writeYearOutputs` and the other output writers still need a look to be sure they write only from rank 0, and that they gather the rows first.

Tests should cover several things. With one process, the lock, the log, stopping and kept maps must behave exactly as before. With ranks, a lock refused on rank 0 must return the same message on every rank, and none of them may write anything. A stop requested by a non-leading observer must be ignored, and a stop requested by rank 0 must end every rank in the same iteration. `keepLastMaps` must have no effect in a shared run. A neighbourhood run split over ranks should produce the same maps as a single process.